Long answers from MPD are abandoned and their connection dropped once reading them takes more than a fixed wall-clock limit, even if the data is arriving. On a busy or slow machine a legitimate large reply is then lost instead of just arriving late. Answers should be bounded only by size, with each wait still covered by the connection's time-out.

Today readReply starts a QElapsedTimer before the loop and gives up with ReplyEnd::TooLong when the byte count passes kMaxReplyBytes or when clock.elapsed() passes kMaxReplyMs. That second check counts total time across the whole answer, so an MPD that stalls partway because the machine is loaded gets cut off even though every single wait stayed within the connection's own time-out. A reply that is late is not broken, and the per-wait time-out already catches a peer that has really gone silent.

So I drop the clock, the QElapsedTimer include and kMaxReplyMs, and keep only the size bound. I also replace the qsizetype cast with static_cast<long long>, since bytes is long long and this file no longer needs Qt. The header's comments on TooLong and readReply should say it is about size only, and that no clock bounds the whole answer. A test should pin down that a reply whose lines pass kMaxReplyBytes still ends in TooLong and has its pair returned. It should also check that a slow reply under the size bound completes normally.